Stopping a picture job is not prompt enough. Once PNG encoding starts, it cannot be interrupted: the whole image is compressed even after the result is no longer wanted. GIF decoding also checks whether it should stop only after reading fairly large chunks. Encoding a PNG should stop soon after the caller loses interest, and GIF decoding should notice sooner. Callers that never stop must get exactly the same PNG bytes as today.

Today pngBytes hands a plain QBuffer to a QImageWriter and has no way of being told to stop. For a large picture, and above all with real compression, that is a long stretch the caller cannot cut short. The PNG writer writes to its device as it compresses, so I can make the device itself fail once a wanted callback returns false. A QBuffer subclass whose writeData returns -1 at that point should make the writer give up partway. Checking wanted only before and after the write would not help, because the time is spent inside it. Splitting the encode into bands is not possible for a single PNG stream. The current pngBytes(image, compressed) stays and forwards to the new overload with a callback that always returns true, so existing callers and their output do not change. The sink holds the callback by reference, which works because it lives only inside pngBytes.

When the sink stops, the byte array is left partial. Whoever calls the wanted overload has to check wanted() afterwards and throw the result away. How the writer's failure shows up in what pngBytes returns still needs a look. Separately, the unbuffered GIF device now reads 256 bytes at a time instead of 1024. That means more read calls, but wanted is asked four times as often. Tests should check three things: a callback that turns false after a few calls ends the encode early and gives no usable PNG, an always-true callback produces the same bytes as the old overload, and a GIF decode stops promptly.